Foreign keys can only be built with CASCADE or with no rule at all, on update and on delete. Schemas that ask for SET NULL, SET DEFAULT, RESTRICT or NO ACTION lose that rule. On Oracle every rule is dropped, even ON DELETE CASCADE, which Oracle supports. Keys should keep each rule the target engine can write. A rule the engine cannot write should give a plain key with no rule clause, not broken SQL.

Today AddForeignKeySQL takes two bools, updateCascade and deleteCascade, and writes " ON UPDATE CASCADE" or " ON DELETE CASCADE" when they are set. The Oracle override calls the base with both set to false, so Oracle keys never carry a rule. TqvOracleParser::ComparesRules returns false, probably so that the comparison does not then report a rule difference on every key. I plan to change the signature to take the rule text for update and for delete, and to give each dialect a list of the rules it can write on each side. The base list holds the standard five. Oracle has an empty update list, and CASCADE and SET NULL on delete. An empty string, NO ACTION or RESTRICT always means "write no clause", because every engine already keeps such a key as non-orphaning. Any rule missing from the engine's list also becomes no clause, never invalid SQL.

Once that is in place, the Oracle AddForeignKeySQL override and the ComparesRules override can go, since Oracle can now build the delete rules it supports. Every caller that passes the old bools needs a look and must pass rule text instead. The comparison side should probably use BuiltForeignKeyRule, so that a rule the engine cannot make is not reported as drift. Tests should check four things: Oracle writes ON DELETE SET NULL but no ON UPDATE clause; RESTRICT and NO ACTION produce no clause; lowercase or padded input comes out trimmed and in capitals; and an unknown rule gives a plain key.